A `--bare` option is being added to the command line so that scripts can take listing output without decoration. Today every all-factors line starts with its fixed prefix, and the lines for 1 and 2 are built separately in the scan code, so they do not follow the same rules as the other numbers. In a bare run, the prefix should be left off every line, 1 and 2 included. The lines for 1 and 2 should otherwise look as they do now.

Right now `NumberLines::Write` adds `format::kAllFactorsPrefix` on every line in DisplayAllFactors mode. Meanwhile `Scan::HandleOneAndTwo` builds the lines for 1 and 2 itself. It adds the prefix, then goes through a private `Scan::Head` that either records into the histogram or writes the head, then adds the prime marker for 2 outside primes-only mode, and the line end. To handle bare, I would have to change both places and keep them in step. It is better to move the text for 1 and 2 into `NumberLines` as `WriteOneOrTwo`, so it sits next to `Write` and reads `m_head.bare` the same way. The scan then only deals with the histogram and writes a line when one comes back non-empty, which lets `Scan::Head` go away.

`WriteOneOrTwo` has to return nothing in modes that list neither number. In primes-only mode it writes 2 and skips 1. Color is 0 for 1 and 1 for 2. If all-factors mode also shows factor counts, 2 gets `kTwoFactorNote`, because 2 has no EK value. Tests should cover 1 and 2 in each mode, with bare on and off, and check that bare all-factors lines start straight with the head.